When a file can't be opened or read, each reader builds its own "File ...: why" message from errno and the resource loader's diagnosis, and an open that fails comes back as an unopened file. Opening should itself report a failure naming the file and why, worded the same for every reader.

Today `XMLFileParser::parse` takes a `ResourceFile` from `atPath` and tests `isOpen()` and `readToEnd` together. On failure it grabs `errno`, asks `ResourceLoader::describeUnreadable` for a problem, and falls back to "File " plus the quoted path and `strerror`. Every other reader that opens by path probably repeats that wording. The open result also carries no reason, so `errno` must be read right after the call, before anything can disturb it.

I'll have `atPath` return a `Result<ResourceFile>`. It captures `errno` at the failed open and builds the message there, so the parser throws with `file.failure()`. The wording moves into a static `ResourceFile::unreadable(path, error)`. `parse` still calls it with `errno` after a failed `readToEnd`, since a read error isn't an open failure. The error is passed in before `describeUnreadable` runs.

Other callers of `atPath` will need a look. A test should check that a regular file opens and reads back, a missing file fails with "file not found.", and a folder fails with "not a regular file.", each naming the quoted path.